When a scan finds a great many items before the window gets a chance to take them, the whole backlog arrives at once. This happens with a fast walk or a busy GUI thread. The model appends everything in a single event-loop turn, and every change of the findings makes the window re-evaluate what it shows. The window freezes and does not draw until the flood is absorbed. Progress reports from the walk can also swamp the GUI thread. Findings should reach the window in bounded pieces, in the walk's order, with drawing in between, and the run should complete only after the last piece.

Today takeFindings takes whatever the stream has via takeAvailable and hands it straight to appendFindings, so there is one findingsChanged per batch. If the walk has raced ahead, that batch can be thousands of findings. Appending them, and everything that reacts to findingsChanged, happens in one turn, so the window cannot draw. Separately, every progress callback from the walk posts its own message to the GUI thread, and the walk reports far more often than a frame.

The fix is to decouple taking from delivering. I'll move what the stream yields into a per-task pending deque. A delivery then appends at most kDeliveryChunk (2000) findings and is scheduled via QTimer::singleShot no sooner than kDeliveryInterval (20 ms) after the last one. If more remains pending, another delivery is scheduled. Simply slicing the batch within the same turn wouldn't help, because the window still wouldn't draw between slices. For progress, a shared ProgressSlot keeps only the newest folder and allows a single posted show at a time, so reports coalesce instead of queueing.

Edge cases need care. The run must not end while pending is non-empty: deliverFindings has to end the run only when the stream has ended and nothing is pending, so the end handling must route through it. The timer lambda holds the task weakly, since a stopped-and-superseded task may be gone. Cancelled or ended tasks must deliver nothing. A handler reacting to findingsChanged may stop the scan mid-delivery, so I recheck cancelled after appendFindings. Order must be preserved, which a FIFO deque gives. The header comment on startScan needs updating to describe chunked delivery.

The test should create 4100 matching folders. It then drives the rule-loading and walk-start posted calls by hand with sendPostedEvents, waiting on ScanThreads::running(), so the walk finishes while the GUI thread takes nothing, and checks that findings are still empty. After waitForScan I'll check several things. There are at least three findingsChanged emissions. Each strictly grows the list by no more than 2000. isScanning is true at every one, so the run ends after the last. The findings match the expected names in order. lastScanCounts reports 4100 for dev.pycache, and lastScanDate is set.